The main window has no place to see the traffic exchanged with the connected device. The log dock exists, but nothing shows what is actually sent and received. The application is gaining a real device connection: the main menu can connect and disconnect, and the status bar reports the connection state. Because of that, users need a bottom dock that displays the device communication. This matters for diagnosing connection and protocol problems. Like the log dock, this dock should remember across sessions whether it was shown, and it should start hidden the first time.

Today the dock widgets component creates only the log dock. It adds the log dock to the bottom area and shows or hides it from the "MainWindow/LogDockWidgetShown" setting, defaulting to false. On close it writes back whether the dock is shown. Its canSetup checks only the main settings and the main window. The menu and status bar components now use the device system through velicSystem(pool()). A communication view needs that same system, so this component has to depend on it too.

I am following the log dock pattern exactly and not building a separate component. The persistence logic, the bottom-area placement and the guard flag (_show_communication_dock, next to the log dock's own flag) all live here. That keeps both docks under one setup and close lifecycle. I add a second key, "MainWindow/CommunicationDockWidgetShown", and set an object name so the window state can be saved and restored. The dock's widget is a CommunicationDisplay built on velicSystem(pool()).

canSetup gains pool()->checkSystem(0, ...), the same check the other components now use, so setup does not run without a system. I should still check how CommunicationDisplay behaves if it is ever given a null system. The close path saves visibility only when the dock was actually created, just as it does for the log dock. It uses mainSettingsOrFail, so a missing settings object fails loudly rather than silently losing the flag. The header needs the new member, initialised to null, and the flag.

A test should start the GUI with a fresh config and check that the communication dock starts hidden. It should then toggle the dock, close the window, and check that the key is written with the matching value. It should also confirm that a component missing the system refuses setup.